The session picker's type-to-filter lower-cases text with its own private helper. That helper does not use the same full Unicode lower-casing that the rest of the CLI uses for case-insensitive matching, such as error classification and yes/no prompts. For example, it treats capital dotted I differently. I want a single lower-casing shared by the picker and those other places, so that typed filters behave the same everywhere and the logic is not kept in two copies.

Today `filtered_entries` lower-cases the filter text and each entry's `thread_id`, `branch` and `search_text` through a file-local `lower`. That helper walks the UTF-8 with `utf8proc_iterate`, copies invalid bytes through unchanged and maps each code point with `utf8proc_tolower`. It is nearly a copy of `unicode_lower` in the CLI errors code. The one difference is that `unicode_lower` special-cases U+0130, which in full case mapping lowers to "i" plus combining dot above, where a plain per-code-point lower-casing produces one code point. So the picker and the rest of the tool disagree on that input, and two copies will keep drifting apart.

I don't want the picker to depend on the CLI errors module just for a text helper. The better home is the terminal text module, which already links utf8proc and holds width and fitting helpers. I'll move `unicode_lower` into `velmora::term` and declare it next to `fit_width`. Then I delete the picker's `lower` and its utf8proc include. The CLI errors declaration and definition go too, and `contains_any` and `confirm_on_terminal` are switched to the term version with the term header included. I should also check for any other callers of the old `velmora::unicode_lower`.

Case by case: typing "i" still finds an entry containing "İ", because "i" is a prefix of its lowered form. Typing "İ" now becomes a two-code-point needle, so it matches only entries that contain İ or i followed by a combining dot, and no longer plain "i". Tests should cover ASCII mixed case, an accented letter such as É, both directions of the İ case, an empty filter returning everything, and invalid bytes passing through unchanged.